Recording pictures to disk can stall the recording thread. Every few seconds the writer starts write-back of the file. On close it waits for the data to reach the disk (fdatasync) before it closes. Both run on the thread that writes the pictures, so a slow or busy disk holds up frames while it catches up. That applies to manual and alarm recordings alike. I want that disk work moved off the writing thread. A failed final flush must still reach the user, once and no more. The behaviour without the background helper must stay unchanged.

Today RecordFileWriter::StartWriteBack calls sync_file_range on the writer's own descriptor once for the header range and, when end_ lies beyond it, once for the range from writtenBack_ (never below kRecordHeaderSize) to end_. It then moves writtenBack_ forward. Close rewrites the header, calls a file-local Flush (either the test hook from SetRecordFlushFunction or fdatasync), and closes. All of it runs on whichever thread owns the writer, and that is the picture path. A RecordFlusher already provides a thread for this work, so the writer should be able to send both jobs there.

I give the writer an optional flusher_ through SetFlusher. With no flusher the write-back path behaves as before. With one, StartWriteBack hands the flusher a duplicate of the descriptor made with F_DUPFD_CLOEXEC, because the writer may close its own descriptor before the flusher gets to it. writtenBack_ moves forward only if the duplicate is valid and the flusher accepts the job. That way a refused job gets retried on a later tick. For closing I add HandOverClose instead of changing Close. Close stays the synchronous path, and a caller with no flusher still calls it. HandOverClose rewrites the header and passes the file to the flusher. It returns false if the writer had already failed or the header rewrite fails. The CloseFailed callback is used only for a file that was sound until that point, so each failure is reported once. The file counts as closed as soon as it is handed over. If the descriptor is already invalid, it simply returns error_ == 0.

The flusher's thread has to call the same flush and write-back functions, so Flush becomes the public FlushRecordFile. I also add StartRecordWriteBack, with a matching SetRecordWriteBackFunction hook for tests. The header needs sys/types.h for off_t and the flusher header. ManualRecording and AlarmRecording need to pass their flusher to every writer they create and use HandOverClose. They must also Drain the flusher in their destructors, because its reports call notify_. ManualRecording probably needs to wait until its own file has finished flushing before it appends to that file again. Tests should cover these points: a failed flush is reported exactly once and only for a sound file, writtenBack_ stays put when the flusher refuses a job, and the path without a flusher still flushes on close.